The main window code reaches straight into the application and host types. It includes their headers, holds an Application reference and reads AppHost's second-start message value. That ties the window layer to the app layer. The windows should depend only on what they actually need, so they can be built and tested on their own.

Today MainWindowController takes an Application&. It calls application_.host().setMainWindowHandle, settings(), model() and exit(), and it switches on AppHost::kSecondStartMessage. That dependency runs upward: shell code pulls in app headers and cannot be built without the whole application. I'll put a small MainWindowHost interface in the window controller header with settings(), model(), mainWindowCreated, mainWindowDestroyed and exit(). Application implements it. The window no longer touches AppHost directly. The old guard in the destructor, which cleared the handle only if it still matched, probably now belongs in Application::mainWindowDestroyed, and I need to check that.

The message value 0xD000 moves into the fw namespace in that header. AppHost keeps its own kSecondStartMessage name, but aliases it to fw::kSecondStartMessage, so the value lives in one place and both sides agree. I chose this over having the shell include AppHost, which would bring the coupling back. A test should use a fake host to check that creating the window reports the handle, that destroying it reports the same handle, and that the close-to-tray setting decides between hiding and calling exit().